The tests that pin the arena to its exact 32-bit figures (24-byte header, 20-byte block record, the block sizes that follow) only build on 32-bit Windows, so the 32-bit Linux build never checks them. They also read block headers directly and set up misaligned arenas by writing a header by hand and later editing its size. That breaks once block headers are no longer addressable under AddressSanitizer. The figures should hold on every 32-bit build, the tests should use only the arena's own interface, and each test should confirm the blocks still tile the region.

Today the whole file sits behind `_WIN32 && !_WIN64`, and it includes the Win32 platform header unconditionally. The figures it asserts, `sizeof(ArenaBlock) == 20` and `ArenaHeaderSize == 24`, depend only on pointer width. Bundling them with the Windows guard means a 32-bit Linux build compiles none of this. The one truly Windows-specific fact is the `WNDCLASSEXA` size. I will keep that in its own Windows-only block with its include, and guard everything else on `UINTPTR_MAX == 0xFFFFFFFFu`. That test is about pointer width itself, not about which OS we are on. The `sizeof(void*) == 4` assert stays inside as a cross-check.

The larger problem is how the tests look at the arena. `LayoutOf` walks `arena.first` through `next`, reading `size` and `inUse` from each header. The misaligned tests build a `MemoryArena` from a raw pointer and length and write an `ArenaBlock` into the buffer themselves. One of them later does `arena.first->size = 36`. The arena code is gaining AddressSanitizer poisoning: only the requested bytes of blocks in use stay addressable, and the functions that touch headers are marked `ARENA_HEADER_ACCESS`. Test code that dereferences a header would then be reported, so these tests must stop doing it. I will walk the arena with `ArenaBlocks`, which yields `ArenaBlockView` values, and set up regions with `ArenaInitRegion`. That also drops the tests' knowledge of how a header is laid out. The only thing they still assert about the layout is the numbers.

I considered marking the test helpers with the same header-access attribute, which is what the arena file does internally. That would keep the tests coupled to the header fields and to hand-built invariants, though. The fuzz harness is also moving from its private `CheckChain` to `ArenaCheck`, so one checker will serve everyone. It makes sense for `LayoutOf` to call `ArenaCheck` first and expect null. Every layout comparison then also confirms the tiling, the links and the no-adjacent-free rule. I will add an explicit check after each free in the jumbled-release loop, and after freeing the fence, so merge steps are checked between the layout snapshots.

The second misaligned test needs care. It used to grow the block by editing its size. I will instead detach the arena and re-init the same region with `24 + 36` bytes. The first region has 35 bytes of payload, which cannot hold 8 bytes after realigning (8 - 4 + 32 = 36), so I will also assert that it stayed a single `{35, false}` block. With 60 bytes the block gives up a 4-byte free block (28 bytes with its header), leaving 32 bytes at an aligned address for a 24-byte header and 8 bytes of payload. The expected layout is therefore `{4, false}, {8, true}`. In the first misaligned test, initialising 252 bytes should give one free block of 228, and I will assert that right after init as well as after the free.

Both misaligned tests use a static buffer, so I will end each with `ArenaDetach`. Under poisoning, the arena probably has bookkeeping or poisoned bytes over that region that should not outlive the test. The detach in the middle of the second test serves the same purpose before the region is reused.

The file also needs the scoped engine arena support header. The fixture behind `ArenaFigures` probably sets up the engine arena through that helper now, like the fuzz harness does; I still need to check that the fixture compiles against it. The remaining exact figures, such as the 4194280-byte free block after the jumbled release and the rounding and splitting expectations, stay as they are. They hold every 32-bit build to the same numbers.